Amending an Excel package is slower than it needs to be. Each part we read out of a package re-parses the whole zip archive and its central directory from the start. A workbook with many sheets or relationship files is parsed over and over. We want the package's directory read once and then reused for every part taken from it. The unpacked content must stay exactly the same.

Today `unpackedPart(bytes, name)` builds an `orcus::zip_archive_stream_blob` and an `orcus::zip_archive` over the bytes and calls `load()`. Only then does it read the one entry it was asked for. `amendedExcelPackage` calls it for every `.rels` part, for worksheets when there are no shared strings, and again for a workbook rels file that has not been changed yet. So the central directory is parsed once per part. That is the cost. The trailing-zero trimming and the nullopt for a missing part are fine and stay as they are.

I'll replace the free function with a `PackageReader` class. Its constructor loads the archive once, and a const `part(name)` reads entries from the loaded archive. The orcus types stay out of the header: a private `Archive` struct behind a `unique_ptr` holds the stream and the archive. The stream has to be declared first, because the archive is built over its address. The bytes must outlive the reader. The destructor is declared in the header and defaulted here, where `Archive` is complete. Copying is deleted, since the archive points at its own stream. The caller in the Excel amendment builds one reader next to `partNames` and switches all three reads over to it. A test should check that `part` returns the same content as before, including the trimmed final zero byte, and nothing for a missing name. It should also read several parts from one reader. While I'm here, one `std::any_of` lambda in `packageWith` gets re-wrapped for formatting.